When an old settings table is upgraded, the logical fields it gains are given stored values instead of being left blank as new fields in an existing table would be. The added fields should stay blank in existing records and still read as FALSE.

Today an independent reader opening the upgraded sysset.dbf sees False in each of the three added logical fields: LPJSPOOL, LPFROTL and LPSETSIZ. So the upgrade writes an explicit false value into records it did not create. I want those bytes left blank. A blank logical field is still false by convention, so the program keeps its meaning. The upgrade then only adds structure and does not invent data. The reading code probably already treats blank as FALSE, but I still need to confirm that before relying on it.

The test should pin this from the outside. The carried-over fields must stay as they were, with LPMFEDGE False and LRITEDGE True. The independent reader must report None for each added field, because that is how it shows a blank logical. I'll add a comment in the test explaining that blank reads as FALSE, so the None values don't look like a regression.